The file layer can still trip up the program in several ways. Opening a device that sits in the data file's place can itself act on the device. A restrictive umask can leave a newly made data file that the program cannot save over or read back. The check on an existing file misses files the system marks unchangeable and files in shared folders that only their owner may replace. A folder where the lock file should be is not reported as a folder. Finally, there is no way to ask up front whether the data folder accepts new and replaced files. Each of these should be caught and reported clearly.

Today OpenRead opens the path with O_RDONLY | O_NONBLOCK and only then uses fstat to learn what it opened. A tty or other device has already been opened by that point, and an open alone can have effects. So I want to stat the path first, refuse anything that is not a regular file without opening it, and keep the fstat afterwards for a swap made in between. A socket put there meanwhile gives ENXIO, which I report as EINVAL. LockFile gets the same rule: a folder is EISDIR, and neither a folder nor anything else odd is opened.

CreateNew opens with 0666 and leaves the rest to the umask. With a umask like 0222 the program makes a file it can never replace, and with 0444 one it cannot even read back. After creating the file I make sure the owner has 0600. If that fails I unlink the file, which is the program's own thanks to O_EXCL, and return the error.

Look relies on access(W_OK), and that says nothing about chattr +i or +a, or about a sticky shared folder. I need a separate query for the FS_IOC_GETFLAGS marks, which also covers root. For the folder as a whole I add a query that writes nothing. On POSIX it reports ENOENT or ENOTDIR, and otherwise why files there cannot be made or replaced. On Windows only existence and kind can be told, since a folder's read-only attribute means nothing to its files. Keep's comment should say that an owner it may not give the file to is silently dropped. The new opens change call counts, so the injection test that picks openat by position needs to pick the load's open after the lock's instead, and the creation test picks its open by the create flags. Tests should pin the umask repair, the unopened device, and creation errors reported with the data file's own reason.